Reading a bitmap's header today means loading the whole file into memory, which is wasteful for large images. A header read should load only a bounded start of the file. It must still check the header against the file's real length, exactly as a full decode does.

parseBitmapHeaders takes a data pointer and a size. It uses that size to reject headers that contradict the file: a colour table, image size or file size reaching past the end. If I passed only a short prefix, with its own length as the size, valid files would fail those checks. Loading the whole file just to read the header defeats the purpose. So `size` has to stay the whole file's length while `data` holds only the file's start. That is only sound if the parser never reads past a fixed bound.

I'll state that bound in the header as kBitmapHeaderSpan: the 14-byte file header, the largest (124-byte) info header, and 256 four-byte colour-table entries. Masks after a 40-byte header end well before that. I still need to confirm the parser really stays inside this span, including when it reads the colour table.

The bounded reader takes the smaller of the limit and the file size, so short files are read whole. The uncompressed-rows check should become a helper that tests pixelOffset <= size before subtracting. The old code assumed that check had already been done, and a header-only caller may not have a full decode's guarantees.

Tests should pin down three things. A parse of only the file's start matches a full parse for a large file. A file with a 124-byte header and a full 256-entry table is handled. Truncated files are rejected either way.